The TBI beam calculation has its own copies of the inverse-square scale formula and of the check that refuses a zero or non-finite divisor. Both copies duplicate what the photon calculation already does. The two paths should share one definition, so that scale factors and refusal messages cannot drift apart.

Today the photon code computes ((SCD + b) / (SSD + b))² inline in CalibrationAndScale, where b is the energy's build-up. The TBI PointFigures writes the same expression again. DeliverableMU loops over its product and each lists and fails on a value that is 0 or not finite. The TBI file keeps its own CheckDivisors over a fixed array, and that function produces the same message text. I am moving the formula into InverseSquareScale(energy, ssd) and the loop into CheckDivisors over a vector of NamedFactor. I declare both in the photon calculation header. DeliverableMU then calls CheckDivisors instead of looping itself.

TBI needs the whole list checked before it computes anything. That list includes the reference phantom scatter and the shield factor, which are not in the first DeliverableMU call, so CheckDivisors has to be public. Tests should confirm three things. TBI scale factors match the photon ones at the same SSD. A zero shield factor is refused with the same "no MU can be computed" message. Photon MU results do not change.